Failures coming out of the Cedar library today are plain strings. Schema loading, entity construction, request validation and the extension parsers (decimal, IP address, duration, datetime) all hand back only a message. A caller who wants to tell a bad schema from bad entity data, an invalid request or a malformed extension literal has to pattern-match on message text, which is fragile. Failures should carry a category a caller can branch on, such as schema, entity, request or extension, and still carry the readable message. The schema and entity tests should confirm the category wherever a failure is expected.

At present Schema::from_json, Entities::create, create_for_request and validate_request return common::Expected with std::string as the error type. Each catch of a Failure wraps f.message in common::unexpected. The only thing a caller can inspect is the text. The tests in this file reflect that: load() throws runtime_error(s.error()), and the cycle test searches cycle.error() for "cycle through `G::\"1\"`". The need is a structured error that records where a failure came from without losing its wording.

I am moving these signatures to Expected<…, Error>, where Error carries a kind() and a text(). The catch sites become failure(Error::Kind::Schema, f.message) and failure(Error::Kind::Entity, f.message). Headers that use Error need to include cedar/error.h. I could have prefixed messages with a category string, but callers would still be parsing text, so a separate kind is cleaner. The message wording must stay exactly the same, since existing tests search it for substrings.

Every caller that used the error as a string must now call .text(). That includes load() and the ConformanceTest helper from(), whose return type becomes Expected<Entities, Error>. In the entity JSON reader, the errors from parse_entity_type_name and extension construction are folded into a new message with fmt::format, so those also need .text(). The extension test helpers change the same way. Some tests still stream r.error() straight into a gtest message, so Error probably needs an operator<<, and I still need to check that.

The tests should pin down the kind. Every malformed schema yields Kind::Schema. A wrong-principal request yields Kind::Request. Rejected IP, decimal and duration texts yield Kind::Extension. The cycle message text is still checked through text().